At speeds above normal, nothing yet pins down how the meter and the window keep up. Each record changes the meter's filter, so every record the sound passes must reach the meter, in order, even when 100 arrive a second. The window, though, should not repaint more often than the screen can show a picture, and never more than the 50 pictures a second of normal speed. It should still show a fresh picture in nearly every refresh. I want a test at double speed that holds both promises, so speed-up and repaint work cannot quietly break either one.

The repaint tests today cover normal speed and pause. The existing case checks that the graph repaints once per picture and that nothing repaints while paused, by counting repaint requests through graphRequests() and barRequests(). Nothing covers speeds above 1x. That is where the two needs pull apart: the meter has to take more records than the screen can show, and the window has to take fewer pictures than the records that arrive.

Counting requests is not enough here. I need the times of the paints. I will install an application event filter that watches Paint events on picMeterPanel, picGraph and picFilePosition. It records the scheduler's time whenever it differs from the last one recorded, so that the panel, graph and bar painting at one moment count as one frame. The benchmark marks a frame by a queued reset per pass of the event loop. Under virtual time, the scheduler's clock is the more direct grouping, so I will use that instead.

To drive playback I will write a small loop rather than rely on run(). Each virtual millisecond it moves the audio position by 2 while the audio mode is "playing", runs the scheduler up to that moment, and processes events. That is the sound at twice speed, with the window's events taken every millisecond. I pick the speed through the mnuListenSpeed200 action, click cmdPlay, and skip 2.5 s to get past the PLAY banner. Then I clear what was gathered, note the engine's RecordCursor, and play for 2 s.

The test should pin down several things:
- The records seen through onRecordShown match the count the cursor advanced, so no record is skipped or taken twice.
- There are at least 195 of them.
- Consecutive TimeMs values differ by exactly 20.
- No two frames are closer than one refresh interval, less 1e-6 for floating error.
- There are at least 80% as many frames as refreshes in the 2 s, so the throttle cannot pass by showing almost nothing.

The refresh interval is the larger of 1/50 s and the screen's period. The screen may be null under the offscreen platform, or report a rate of 1 or less. In that case only the 50-a-second bound applies.

This needs QScreen, plus algorithm for std::max and vector for the gathered times. The event filter must be removed before the asserts, so later tests do not see it. Whether the window already behaves this way at double speed still needs a look. The test states the wanted behaviour either way.